The command-line tools (typeset, new, render) take an equation only as editor keystrokes, with escapes like "1\>/x" to leave a fraction. Nobody writes equations that way. Users should be able to give plain text such as "1/x" or "y = sin x", and still type keys when they want to. Malformed text like "sin(" should be refused without writing a file.

Today the typeset tests feed "1\>/x", which is a keystroke sequence. "\>" steps out of the denominator, and "x\z" counts as a bad request because "\z" is not a known key. Once the text parser becomes the default reading, "1/x" should give the same fraction. The old key form stays reachable behind --keys, which users must name. I keep it in one of the three PNG runs, the scaled one, so the size comparison still shows that both readings produce the same picture. A mismatch between the two readings would then also show up as a size difference. The keys-only failure case "x\z" now needs --keys, or it would no longer test key parsing at all.

Text input brings a new kind of failure. An unbalanced "sin(" has to exit with status 1 and write nothing, like the other bad requests. The new, render and random-keys tests probably lean on the same parser. Its output should read back to the same expression, and the texts that show prints should rebuild the same set. So the tests here should pin down four things: text and keys give matching images, scaling and font size still enlarge the image, a bad key under --keys still fails with status 1, and a parse error fails with status 1 without writing the file.